Several of the editor's shared helpers still have generic, unprefixed names: the panel geometry constants, the picture loader, the LED drawing routine, the LED colours and the alpha-to-byte conversion. The components built on them are all prefixed with Oru. These bare names read as if they were global utilities, they clash easily with other code in a plugin host build, and they break the naming convention the rest of the editor follows. Please bring these helpers under the same Oru naming, and update every user so that the editor and its tests build and behave exactly as before.

In the valve glow file, code reads the panel's size and the valve window through PanelGeometry: valveWindows sets the glow radius and centre, and designWidth and designHeight clip the repaint area and scale the usable-area check. Glow colours get their alpha from a free function, alphaByte, declared in editor/AlphaByte.h. This is not the only place in the project that breaks the Oru prefix convention, and a free function named alphaByte at namespace scope is the easiest kind of name to collide.

The fix is mechanical. The geometry lives in editor/OruPanelGeometry.h under OruPanelGeometry, and the alpha conversion moves into editor/OruAlphaByte.h as OruAlphaByte::of. I prefer a scoped entry point to keeping a bare function under a new header name, because that is the part that actually collides. Adding an alias or a forwarding header for the old names would keep two names for one thing and defeat the purpose, so I rename outright and let the compiler list every caller. The repaint clip line gets too long with the longer qualifier, so I reformat it. The rectangle stays { 0, 0, designWidth, designHeight }, so behaviour doesn't change.

The same rename reaches beyond this file. OruCanvas uses the geometry for its own size, for component bounds and for logo hit-testing, and it loads images through PanelPictures, which becomes OruPanelPictures::load. The lamp code's drawLed and LedColours become OruLedPainter::paint and OruLedColours, and the tests include the new headers and use the qualified names. I still need to check the other meters, knobs and switches for leftover includes of the old headers, and confirm the old header files are removed, not left stale.

No numbers or logic change, so the existing tests should stay as they are apart from the new names. The alpha table test (-1 maps to 0, 0.5 to 128, 1.5 clamps to 255) must still pass against OruAlphaByte::of. The lamp glow-threshold test and the canvas logo-click tests should too, which confirms the renamed geometry and painter give identical pixels.